When an export fails on a write, such as a full disk, the error that comes up says only something like "I/O error 112" and does not say which output file was being written. For a timed KMZ, the failure can come from the scratch file that stages the document, and then the error has nothing to do with a path the user knows. We want every write error from the output sinks to name the output path the user asked for.

There is a second problem with timed KMZ exports. The final step copies the staged document into the zip, and this step reports no progress, so the bar sits still while it runs. That copy should move the bar forward as well.

Right now `ReplacementSink` and `StagedSink` pass calls straight through to `platform::ReplacementFile` and `platform::ScratchFile`. Whatever these throw, probably a `platform::Error` carrying only the OS message, goes up unchanged. The constructor checks writability and creates the file inside one comma expression. `StagedSink::Close` rewinds the scratch file and copies it into `out_` in 256 KiB blocks, and it tells no one how far it has got. Once the scratch file fails, the error is about a temporary file, while the user thinks in terms of `outputPath`.

I want one helper, `ForOutput(path, fn)`, that runs a lambda and rethrows its I/O failure as an `OutputError` naming `path`. It has to return the lambda's value so the members can be built through it. Each sink keeps the path as a member. `StagedSink` also takes an optional `std::function<void(std::uint64_t)> reportCopied`, defaulted to empty so other callers still compile. It calls this with the running byte count after each block it writes forward. The sink only knows bytes, so it does not try to compute percentages. The run adds `2 * logBytes` to that count and turns it into done/total itself.

I could catch errors once at the top of the export and attach the path there. I am not doing that. The sink is the place that knows which path it stands for. For a staged KMZ, the sink is what guarantees the scratch file's errors name the real output rather than the scratch file. Wrapping at the sink also covers construction, writes, `WriteAt` and `Commit` all the same way. I wrap the whole `Close` body of `StagedSink`, so errors from `out_.Write` and `out_.Close` (the zip landing in the `ReplacementSink`) come out naming the same path. Errors from `out_` may already arrive as an `OutputError` through the inner sink's own wrapping, so `ForOutput` probably has to let those pass through without wrapping them twice. I need to check that in output_error.h. The member order does not matter here: `file_` is not built from `path_` or `outputPath_`, so they need not be set up before it. The constructor lambdas capture the constructor argument, not the member, so that part is fine.

Elsewhere, callers move to a `(done, total)` progress callback, and `TerminalProgress` loses its fixed size. The full-disk fault test should catch `conversion::OutputError`, expect the message to still read "I/O error 112", and check that `Output()` equals the output path, including for a timed KMZ. There should also be a test that the copy phase's reports are sorted and end at a total close to twice the log plus the document's size.